After the sweeps are registered, the quest routine and the quest and mission reply handlers should all be findable by name. Today the registration check only expects the main-line, material, practice and hero-mission pieces, so a missing quest or mission registration would go unnoticed.

The registration test clears the registries, calls RegisterAll, and looks up a fixed set of names. Those are RunMainLineSweep, RunMaterialCollection, RunPractice and RunHeroMissions as routines, and the practice, box and hero-mission bases as reply dispatchers. Quests now take part in the sweeps. The quest tests drive RunQuests and wrap DispatchQuestReply under "Mod_Quest_Base", and the material tests wrap DispatchMissionReply under "Mod_Mission_Base". So RunQuests and both of those dispatchers need to be reachable through the same name lookup, which probably means RegisterAll has to register them too.

I want the test to state that contract. I am adding "RunQuests" to the routine list and "Mod_Quest_Base" and "Mod_Mission_Base" to the module list, and keeping the existing names. Each lookup is checked with EXPECT_NE against nullptr and streams the name, so a failure says which registration is missing. The test clears the registries on both sides, which keeps other tests from leaking registrations into it.